The companion-forwarding commands (mail, print, sample-forms) are wired through a function template that takes each command name as a non-type `const char*` template parameter. That needs a separate named constant for every command, and the name is spelled twice in each table entry. The wiring should be plain and easy to extend, and each command should behave exactly as it does today.

Today `InCompanion` is a template over `const char* kCommand`. Each instantiation builds an argument vector from the companion path, "--db", the database directory, the command word and the user's arguments, then calls `execv`. If `execv` returns, it throws a `DataError` that carries the path and the reason from `errno`. A template argument can't be a string literal, so the file keeps the constants `kMail`, `kPrint` and `kSampleForms` only to feed it. Each entry in `kCommands` then names one of them twice, once as the key and once as the template argument. The shape makes each command look special when it only differs by one word.

I'll make the command an ordinary first parameter of `InCompanion` and drop the three constants. Each table entry becomes a captureless lambda that forwards its own literal. A captureless lambda converts to a plain function pointer and can appear in a constexpr array, so this should still fit the handler field of `CommandInfo`. That field probably takes a function pointer, and I should confirm it. The argument vector and the error message come out identical. Everything stays inside `#ifdef ZOREL_CLI_COMPANION`. A test should check that each of the three commands execs the companion with the expected word after "--db <dir>", followed by the original arguments.